When the download folder runs out of space, the engine treats it like any other torrent error. The window shows a failure and the player has to start over by hand. Resume data is also written the moment the library hands it over, so after a crash or power loss it can claim pieces whose bytes never reached the disk. And the alert loop only looks at news every two seconds.

A full disk should pause the download and let the window tell the player how much room to free. Resume data should claim only pieces that are truly on disk. Alerts should be answered promptly.

Today RunAlertLoop sleeps a full cycle and then pops alerts, so a finish, an error or a resume waits up to two seconds. WriteResumeData takes the mutex, logs, and replaces the resume file atomically with whatever the library produced. It does not make sure the downloaded files themselves are flushed first. A `torrent_error_alert` always goes to ReportTorrentError and sets `failed_`. A full disk therefore looks exactly like an unwritable save path, and the header comment promises no status after it.

For resume data the risk is ordering. The file is written atomically, but the payload bytes may still sit in the OS cache. If the machine dies, the next start trusts pieces that are garbage. Files have to be synced before the resume file is replaced. A sync can take a long time, and doing it inline in WriteResumeData on the torrent thread would stall the alert loop. So I want a dedicated writer with its own thread that syncs storage and then writes. It reports back through `OnResumeWritten`, and the loop waits until every save is actually written, not just answered. The sync step should be replaceable through `SetStorageSync` so tests can stand in for it. The writer member must be declared last: it is then destroyed first, and its thread stops before the fields it reports into go away.

For the full disk, I check the error code in both `torrent_error_alert` and `file_error_alert`. If the cause is lack of space, I pause the torrent instead of failing it and record `diskFull_` and `roomNeeded_`. Every tick, `WatchFullDisk` recomputes the room still missing and continues the torrent once there is enough. `ContinueTorrent` clears the error, and a full disk's upload mode, before going on. `GetRoomNeeded` lets the window show the number, which is 0 unless the engine paused for space. A pause by the player, or a stop, must clear the full-disk state so the engine never resumes behind the player's back. A player's Resume clears `failed_` as well, so a new error is reported again and a still-full disk pauses again. The error callback's comment needs to say that status returns after Resume and that a full disk is not an error.

The loop should wait on `wait_for_alert` only until the tick, handle alerts at once, and do the periodic work when the tick passes. A long callback, such as the completion step, must not cause a burst of catch-up ticks, so the next tick is pushed at least half a cycle ahead. Add-torrent and resumed alerts should ask for a status update right away so the window doesn't wait for the next tick.

Tests should pin down a few things. Resume data saved mid-download, with pauses and a slow web seed, must claim only pieces whose bytes hash correctly through what the sync step actually flushed. A full disk must pause the torrent rather than report an error, and it must continue once room appears. Resume after an error must report a new error again.